Painting report pages with many text items is slower than it should be. For every text item, the painter rebuilds the font, scales it, builds font metrics for the device, and sets the pen, even when the item before it used exactly the same font and color. Rendering dense pages should stop paying for these repeated per-item font look-ups. The painted output must stay exactly the same.

Today PagePainter::paintText does the same work for each item. It converts item.font with toQFont, multiplies the point size by m_fontFactor, calls painter.setFont, sets the pen, builds a QFontMetricsF for painter.device(), and asks TextMetrics::lineHeight. Neighbouring texts on a page nearly always share a font, so most of this work repeats. I'll keep the last resolved font as an optional member of the painter. It holds the spec, device, factor, QFont, metrics and line height. I rebuild it only when the spec, the device pointer or the font factor differs from the cached one, because any of those changes the result.

I prefer this to a full hash keyed by spec, because consecutive reuse is the common case and one slot is enough. I also skip setFont when the painter already has that font. I skip setPen when the pen is already solid in the wanted color, and comparing the style catches a pen left in another style by earlier drawing. The header needs QFont, QFontMetricsF, <optional> and a QPaintDevice forward declaration. This relies on FontSpec supporting inequality, which still needs checking. Tests should pin down that output is unchanged when the factor or the device changes between calls. The device check compares a pointer, so a new device at a reused address is a possible edge case worth probing.